Relinking a dump reads every cached page whole into memory before rewriting its links. A very large page makes the buffer grow to the size of that page, and the buffer is kept for the rest of the run. One huge file can exhaust memory or slow a whole run. Pages above a sensible size should still be relinked, but without holding the entire file in memory. When relinking leaves such a page's bytes unchanged, the page file should be left untouched. When relinking fails, a message should go to the journal as it does for ordinary pages.

Today RelinkPage calls m_buffers.page.Read on the local file. That read sizes the buffer from the file's length, one byte over, and grows it further if the file is longer. The page is then relinked from memory into m_buffers.copy and written out through a temporary copy. The buffer never shrinks, so the largest page decides how much memory the run keeps. An unreadable page gives back false and is simply skipped.

I will give CFileBuffer::Read an upper bound and a three-way result: read, unreadable, too large. A file is too large when the size taken at open already exceeds the bound, or when the file has grown past it while being read. The bound defaults to the maximum size_t, so RelinkPageFile and other callers keep the old behaviour and only compare against kRead. In CRelinkRun I set the bound at 4 << 20. A page over that goes to RelinkLargePage, which streams it with CHtmlStream from the page file straight into a new temporary file.

A streamed copy can't be compared with the page in memory. Instead I compare the two files block by block with a new FilesHoldSameBytes built on CInputFile::ReadBlock, which fills a block fully except at the end of the file. When the bytes match, I drop the temporary file and leave the page as it is. Opening the output as new can clash with a name another program took. So I retry with PickTemporaryName, up to 100 tries. I give up early and log when StatPath finds nothing at that path, because then the folder itself refuses the file rather than the name being taken. I assume stream.Close removes a partly written copy; I still need to confirm that in CHtmlStream. Tests should pin down the bound exactly: a file one byte over the limit is refused and one at the limit is read. They should also check that the comparison catches a last byte that differs, a file one byte shorter or longer, empty files, and a missing file on either side.